In the AC window, a small window combined with a long status message hides controls. When a result file sits deep in a folder tree, the status wraps to three lines. It then takes room at the bottom, and the right-hand command column is either covered by it or cut off. "Memo curve" and the controls below it become unreachable. Every control should stay reachable and shown whole, clear of the status, even in a small window. At full size the window must look as it does today: a 360-pixel column with nothing scrolling and no room lost from the plot.

TFormAC builds its command column as a plain plat::Panel named "PanelACcommand". It is 360 wide and aligned right, next to the plot panel. StatusAC sits at the bottom. When the status text grows to several lines, the bar grows with it and the remaining height shrinks. A plain panel cannot show less than its content, so the lowest controls on the page end up clipped or under the status. CheckMemo1 and everything after it are the ones that suffer. No window size is too small for a user to hit this: a long path is enough.

The fix I want is to let the column scroll inside whatever height is left beside the status. Making it a plat::ScrollBox named "PanelACcommand" keeps the name, width and alignment, so code that looks the column up by name should still find it. That code probably needs a look. I call SetVerticalOnly after the children are built, because the column's width is fixed and a horizontal bar would only eat height. The alternatives are worse. I could cap the status at one line, but then the message is lost. I could make the window's minimum height large, but that does not help a small screen. Scrolling keeps both the full message and every control.

There are edge cases. At full size nothing should change: the scroll box must not show a vertical bar when everything fits, and the width must stay 360, so the plot keeps its room. Controls inside a page of PageControlAC are nested below the scroll area. A control can therefore be hidden either by the scroll offset or by an ancestor's clip, and the check has to allow for both.

The test resizes the window to 640 by 420. It loads a result file whose path is made long enough that the status needs at least three line spacings, selects the second tab, and asserts that the status really is that tall. For each named direct child of the current page that is visible, it scrolls any enclosing QScrollArea until the control's centre and half-size are in view. Then it checks that the rectangle left after clipping by every ancestor below the window equals the control's full rectangle, and that it does not meet the status rectangle. It also asserts that CheckMemo1 was found, so the loop cannot pass vacuously.

The same test then resizes to 1100 by 680 and loads a short-named file. It pins the column at 360 wide and checks that none of its scroll bars is visible. PNG grabs of the small, scrolled and full-size states give something to look at if the layout drifts.